GraphView has become a grab-bag of public state for every kind of canvas interaction: pointer locations, context menus, dragging, the ghost, focus and title editing. That makes it hard to follow and hard to change. The canvas code should be split so each interaction owns its own state. Callers such as the context-menu installer keep working against the new layout.

GraphView is being split so that pointer state, the context menus and the other per-interaction data move out of the view into separate interaction objects. A PointerInteraction is reached through graphView->pointer(). Right now CanvasContextMenus::install assigns the two menus it builds, "nodeContextMenu" and "documentContextMenu", straight to GraphView members. Those members are going away, so install has to assign them to the same-named fields on the pointer interaction instead.

I want install to keep its shape. It still returns early when either graphView or actions is null, and it still builds each menu with buildMenu under the same object name. GraphView only forward-declares the interaction classes, so this file needs to include the PointerInteraction header itself to reach the fields. Other callers get the same treatment in this pass, for example the controller's mouseUpLocation and the tests' mouseMoveLocation. A test should check that after install the pointer interaction holds both menus and that they carry their object names.